Every benchmark program repeats the same startup and shutdown code: environment setup, the Qt application, argument checks and the benchmark library's init and shutdown. The copies have already drifted; only one turns off quit-on-last-window-closed. I want a single shared startup that all the benchmark mains use, so they behave the same way.

Today each benchmark's main calls bench::PrepareProcess, which sets the offscreen platform and the font DPI. It then builds its own QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs, and calls benchmark::Shutdown. In this file the run is wrapped in a scope: a TwoChipSession is created, gSimulationMode is set, a fake monotonic clock is installed, and then RunSpecifiedBenchmarks is called. The scope makes sure the session is destroyed before Shutdown. Only the warm-open program sets setQuitOnLastWindowClosed(false), and that difference is the drift I want to remove.

I'll replace PrepareProcess with bench::Main(argc, argv, run). It does the whole sequence, including the quit-on-last-window setting, and calls run in place of RunSpecifiedBenchmarks when run is given. I prefer this to a setup-only helper because the QApplication has to stay alive for the entire run, and that is easiest when it is a local inside Main. Here the old scope becomes a lambda, so the session is still torn down before Shutdown. The unrecognized-argument path still returns 1 without calling run. The header needs to include <functional>. A test should check that the exit codes and the benchmark output stay the same, and that the session is destroyed cleanly.